The game can now draw frames between its 40 ms ticks and cap how many it draws a second, but the Konfiguration dialog offers no way to control either. Players on slow machines or particular displays cannot switch the in-between frames off and go back to one frame per tick. They also cannot choose a limit: the display's rate, 30, 60, 120, 144 or unlimited. The "Anzeige und Ton" section should offer both choices, with the limit clearly tied to the smooth-motion option. The rest of the dialog should stay tidy and fully visible.

The configuration dialog is built in code as a DialogTemplate, 310 by 272 units. Its "Anzeige und Ton" group box starts at y 158 and is 68 high. Inside it come the full-screen checkbox at 170 and the outline label and three radio buttons around 183–184. The pause-in-background checkbox sits at 196 and carries WS_GROUP, which closes the outline radio group. The volume row is around 207–211. Below the box are the message line at 230 and the Standard, OK and Abbrechen buttons at 250. There is simply no control for the new settings.smoothFrames and settings.frameLimit, even though the dialog procedure and ApplySettings are being taught to handle them.

I want one checkbox for the smooth motion and, under it, a row of six radio buttons for the limit, in the same order as kFrameLimits. That order is the display's rate, then 30, 60, 120 and 144, then no limit. The IDs are consecutive from IDC_FRAME_LIMIT_FIRST to IDC_FRAME_LIMIT_LAST, so I can emit the row in a loop over small label, x and width tables instead of six hand-written items. A single loop index also ties each button's ID to its kFrameLimits entry, which the dialog code relies on when it maps the clicked ID back to a limit. A drop-down would take less room, but radio buttons match how the outline choice is already presented. They can also be greyed out one by one when smooth frames are off, and the dialog procedure does that.

The checkbox goes where the pause checkbox is now, at 196, and takes over its WS_GROUP flag so the outline radios still end there. The first limit button gets kFirstRadioButton, so it starts its own group. The pause checkbox, moved down, keeps WS_GROUP so the limit group ends before it. Without those two group boundaries, arrow keys and auto-checking would run the outline and limit buttons together. The label "Bilder je Sekunde:" is indented to x 25 so the row reads as belonging to the checkbox, and the radios sit at y 209.

The new row costs 26 units. The group box grows from 68 to 94, the dialog from 272 to 298, and every item from the pause checkbox downwards moves by exactly 26. That keeps the old spacing: the buttons end at 290, leaving the same 8-unit bottom margin the old 264 against 272 had. The widest label, "unbegrenzt" at x 244 and 50 wide, ends at 294, inside the group box's right edge at 303. The narrow "30" and "60" buttons at 22 units are tight but should fit a radio circle plus two digits. The umlaut in "Flüssige" is written as \xFC, like the existing \xE4 in "Lautstärke", so it stays in the dialog's single-byte encoding. The header comment above RegisterConfiguration needs to list the new options too.

Other files have to agree with this. The IDs must be contiguous, and the static_assert in the dialog code checks that their count matches kFrameLimits. ShowSmoothFrames has to check and enable the right buttons, and the command handler has to map IDs back to limits. I should check that nothing else in the project assumes the old dialog height or positions, which is probably nothing.

A test should register the template and check a few things. It should have one item per limit, with IDs in order from IDC_FRAME_LIMIT_FIRST, and the right style bits on the first limit button and on the two checkboxes. No item should overlap another or extend past the group box or the dialog bounds. Opening the dialog should check the button matching the default kFrameLimitDisplay. Clearing the checkbox should grey out the whole row.